When a window is destroyed, the menu layer keeps its entry in the menu-bar table. It also keeps its copy of the system menu, and the menu attached with SetMenu is left alive. Menus leak with every destroyed frame. Win32 destroys a window's menu bar and system menu along with the window, and code written for Win32 expects that.

Today the menu hooks given to wm::setMenuBarHooks supply only a bar height and a paint routine. Nothing runs when a window goes away, so bars() and systemMenus() keep entries keyed by a dead HWND, and the HMENU from GetMenu is never freed. I want a destroyed callback on the hooks. It erases the bar entry, calls DestroyMenu on the system-menu copy and drops it from systemMenus(), and calls DestroyMenu on whatever GetMenu returns. Putting this in the menu module, not in each framework class, keeps it close to Win32's own behaviour.

The catch is ownership. Code that swaps menus in and out, such as MFC frames with a default menu or an MDI frame that stores its window menu, must now free the menus it kept but that were not attached at destruction. The frame with a default menu needs to check IsMenu first so nothing is destroyed twice. The test fixture that recreates a frame likewise needs to destroy its own detached menu. A test should destroy a window that has a bar and a system menu and check that no menus are left alive.